A long job run has no clean way to stop partway when the caller asks it to. When a stop is requested, the run should halt at the next list entry it reaches and close its files where they stand. It should not report a failure or set a status. The caller that asked for the stop must learn that the run ended early.

In walk_list, each line read from the list unit that passes accept bumps job.count, is announced through steps.announce, and leads to main_routine.calls. Nothing there looks at whether the caller wants the run to stop. The read path probably already raises cancelled when it reads a line after a stop is set. I think a per-job check is still worth having, so I call ctx.check_cancel() right after accept and before the count is incremented. A stopped run then does not announce or start a job it will not finish. Lines that accept rejects are skipped without the check. That is harmless, since the next read checks again.

In handled, a failure is explained and settled into a status. A cancel must not go through that path, because it is not an error: no report, no status. I add a separate catch for cancelled. It does the same cleanup as the normal exit, ctx.screen.finish() and ctx.units.close_all(), and then rethrows so the requester knows. Written files stay truncated where they stand. A test should check that nothing reaches the error sink and that cancelled propagates.